When I import from a catalogue file that carries the same GUID as the catalogue I have open, for instance a copy of it, the import should behave exactly like one from any other source. It should ask no question and add a complete copy of what I ticked on every run. The only message should be the usual success report. Importing the same copy twice should leave two copies of the volume.

The import path is DBImport driving frmImport. The user picks a source with the chooser, ticks volumes, presses cmdOK, and gets back a DBImportResult with imported and volumes. The message boxes shown are recorded. What the code does today when the source's tblVERSION GUID matches the open catalogue's still needs a look. Probably it asks an extra question, or it treats the source as already imported and skips rows. That would break the "every import adds its own copy" behaviour. I want the GUID match to make no difference at all. I'm keeping the check out of the import entirely rather than adding a confirmation that the user could answer either way.

The test should give the source the open catalogue's GUID through CatalogueRows and then import twice, with a SCOPED_TRACE per round. Each round ticks V13 and clicks cmdOK. Each round should return imported true with volumes 1 and show exactly one box, the German success text "Der Import war erfolgreich.\r\n0 Kategorien und 1 Volumes wurden importiert.". The count of 'Fremdplatte' rows in tblVOLUMES should equal the round number. When the box count is wrong, the assertion message should join all the box texts, so any stray question is visible in the output. I first assert that the GUID is not empty so the test can't pass vacuously.